The launcher rewrites the user hand-over file at every start, even when the same user logs in again and the contents are unchanged. That means a needless disk write on each launch. When the lines are already there, the file should be left untouched, so its modification time stays unchanged.

WriteLines builds the whole byte buffer, one UTF-8 line plus "\r\n" per entry. It then hands the buffer to kos::ReplaceFile, which writes it beside the target and renames it over the target. A tool starting mid-write therefore sees either the old file or the new one. Because this runs on every start, the same user logging in again still pays for a fresh write and rename for identical bytes. My plan is to open the current file read-only before replacing it. If it opens, its size equals the buffer size, and readAll matches the buffer, I return early. The size check comes first, so a file with different contents is usually not read in full. If the file is missing or unreadable, the open fails and I fall through to the normal atomic replace. I close the handle before ReplaceFile so it does not hold the file open during the rename. An error from ReplaceFile still raises DbError.

Comparing bytes is better than comparing parsed lines through ReadLines. Different line endings or trailing text then still trigger a rewrite, so the file always ends up exactly as written. The test should cover three things. It saves the same user, backdates the file's modification time, and saves the same user again. The time must stay put. Then it saves different credentials. The contents must change to the new lines, and the time must move forward.